Attaching an editor to a plug-in takes a raw pointer, so nothing in the signature says that the plug-in takes ownership of it. Callers allocate with new and hand it over on trust. Ownership should show in the type, so that leaks and double frees are hard to write. Adding controls to the graphics should work the same way.

Today the virtual AttachEditor on IPluginBase takes an IEditorLink*. The only sign of ownership is comments such as "the plug-in owns it" and a fixture that calls release() on its own unique_ptr. I'll change the virtual to take a std::unique_ptr<IEditorLink> by value, and the IPluginVST override and the base definition must match. The null check stays. One hazard comes with moving: the VST override reads editor->Width() and editor->Height() after it forwards to the base. So I'll capture width and height before std::move, because the local is empty afterwards.

I'll give IGraphics::AddControl and SetKeyCatcher the same treatment. I'll add a small Adopt helper that returns the non-owning pointer, because callers keep the control. Call sites that still use the editor after attaching need to take a .get() pointer first. The chord list's rows probably need a way to be handed over. Tests should pin down that the editor rect matches the editor size after attaching, and that headless rendering still works.